Every network client in the kit builds its own QNetworkAccessManager. Some keep a private process-wide static, some make one per object, and one makes a throwaway manager per request. As a result connections and caches are not shared, and the teardown rules differ from client to client. All clients on a thread should share one manager with one consistent lifetime.

Today the pipeline sender keeps a file-local network() that lazily creates a QNetworkAccessManager in a static QPointer and registers it with releaseBeforeApplicationExit. The card-reference code copies that pattern, Express constructs a stack manager per transaction, and Fiserv holds a shared_ptr member. A QNetworkAccessManager has thread affinity, so a single process-wide static is also wrong if a sender ever runs off the main thread. I want one accessor, NetworkAccess::forThisThread(), that hands back a per-thread manager, and the exit-time release should live there rather than in each caller. The cheaper alternative is to make this file's static public, but that keeps the cross-thread problem.

In this file I can then drop the QPointer, the QNetworkAccessManager include and the ApplicationExit include, and pass the shared reference to HttpExchange::send unchanged. The GCC 12 named-temporary workaround stays as it is. A test should show that two sends on one thread get the same manager, that another thread gets a different one, and that the too-large and transport-error paths still report through done the way they do now.